The print preview window exposes its buttons, labels and click handlers as public members named after the old form designer (Button1, Button3Click and so on). Callers, including the tool that prints an account book to a PDF file, reach into these internals. The window's controls should become private. Outside code should drive the window only the way a user would, by finding a named control and clicking it.

Today the standalone program's PrintToFile prompts call preview->Button3Click() directly when the Tprintform dialog runs. That only works because Tprintform makes its handlers public. I'm moving those handlers behind private names like Print and PreviousPage, and the control pointers become private members. The call will then stop compiling. The designer names survive as object names, so "Button3" still identifies the 印刷 button. This program can do what a user does: findChild<QPushButton*>("Button3") and click(), which runs the same print path through the clicked connection.

I'm not adding a friend declaration or keeping a public wrapper, since either would leave the internals exposed. If the object name ever changes, findChild returns null and the click crashes. That is tolerable for a tool, but the tests should pin the names: they click "Button5", "Button2", "Button1" and "Button3" by name and check the enabled states of Button1 and Button2. While here, I'm fixing the misindented continuation of the BuildAccountBook call.